When certificates are printed from the command line to a real printer, nothing is written to the year's print journal, although printing from the window records every face it sends. The journal then cannot show what the command-line tool has already printed. Printer output from the command line should be journaled the same way as from the window, with the printer and layout file used. Any journal notice should be shown as a warning. When a multi-page job is stopped or ends early, the user should be told how many pages actually went out instead of always hearing that nothing was printed.

Right now RunPrintCommand sends pages either to a PDF through PrintToPdf or to the printer through a bare PrintPages call. That second path has no journal, so only window printing leaves a record. The layout file it used is also not kept anywhere. When the layout comes from the stored settings, the code calls LoadStoredLayout only inside a negated condition, so the successful stored file name is never remembered. When the job is stopped, it always reports "Друк зупинено: нічого не надруковано.", even if some pages were drawn before the stop.

I want the command to go through the same recording path the window uses, not write its own journal entries. I'll open a Journal at JournalPath(JournalYear(stored.Shared)) and print any notice it hands back to err prefixed with "Увага: ". Then I'll call PrintRecorded with the printer name and the layout file. This mirrors the window, where RunPrintJob now takes an optional PrinterJob. PDF output stays unjournaled, since the journal is about faces sent to a printer. To have the layout file, I'll keep a layoutFile variable: it starts as o.layout and becomes stored.LastFileName only when LoadStoredLayout succeeds. If the stored layout fails to load, the warning stays and layoutFile stays empty, because the default layout is used.

For the endings, a stop with pagesDrawn equal to zero keeps the old message. Otherwise it becomes "Друк зупинено. " followed by JournalTexts::BatchEndedAfter(pagesDrawn, pages.size()). For Declined, Failed and LeftInQueue, when printing to a printer with more than one page, I'll also write the BatchEndedAfter line before the error, so a partial batch is visible. Single-page jobs and PDF output don't get that line. Those cases already skip the printer-only line through the pages.size() and printer checks.

Tests should check several things. A printer run writes journal entries carrying the printer name and the resolved layout file, including the stored-layout case. A PDF run writes nothing. A journal notice shows up on err. A stop after zero pages keeps the original text, and a stop after some pages names the count out of the total. A failed multi-page run prints the batch line, and a single-page one doesn't.